Typing into the definition memo becomes unusable when the text holds one very long line without spaces. With a line of 100,000 digits, each key takes about a second, because the memo lays the whole line out again with every keystroke. Typing should stay responsive no matter how long a line is. Ordinary text should still wrap at word boundaries. Keystrokes should not cause the whole text to be read back, since the window only needs it when the pattern is rebuilt or saved.

The memo is a QPlainTextEdit that wraps at word boundaries, and a word wider than the memo wraps anywhere. For a run with no space in it, Qt's layout of that word costs time that grows with the square of the run's length, so a 100,000-character line is laid out again on every key at great cost. Turning word wrap off for good would spoil normal prose. I'll switch the wrap mode to wrap anywhere only while the text holds a run longer than kLongRun (1000) characters without a space, and switch it back once no such run is left. A run that long has no word boundary to keep anyway, so nothing visible is lost.

The check has to stay cheap and must never read the whole text. UpdateWrapMode looks only at the blocks between the changed positions, and it skips any block shorter than kLongRun without reading it. When a long run may have been deleted, it falls back to checking every block. SetWrapAnywhere changes the mode only when it differs from the current one, so the layout is not redone for nothing.

To make "keys don't read the whole text" testable, DisplayLines and TextUtf8 bump a mutable counter that WholeTextReads exposes. A test should check that typing 30 keys into a 100,000-digit line finishes under a generous time bound and leaves the counter unchanged. It should also check that the display lines still join to the exact text, and that a Start afterwards reads the text once, with the test expecting the counter to stand two above its value before the keys. Finally, after SetTextUtf8 replaces the text with short words, every wrapped line but the last should end in a space.